The program's shared state is one flat object with dozens of unrelated fields: setup values, editing position, open files, colours and what the view shows all sit side by side. Nobody can tell who owns what, and the current view is a free string like "TwoWeek", so a typo compiles and fails quietly. The month layout numbers are also copied into this state even though the month page already holds them. I want the state grouped by purpose, with the view kind as a checked type. The locking and sharing behaviour between two running programs must not change, and the sharing tests should keep proving that.

Today the sharing tests reach straight into the flat state. They set `WaitTime` on B to control how long it waits for A's lock, and `CurrentSlot` to pick which page B locks. They read `SelectedTabCaption`, `DatabaseOpen`, `ActiveCellColor` and `EditAreaColor`. They compare `ViewName` with the string "TwoWeek". Other code shows the same pattern: the view window writes the month grid's first cell, day counts, rows and month start back into state. `SetViewTabStops` then reads them from there, even though `month_->SetGrid` already holds them.

I'm splitting the state into groups that match how it is used. `Setup` holds things read from the calendar setup, such as the wait time, margins, first day name and page captions. `Edit` covers the current slot, page table and selected tab caption. `Files` covers whether the database is open, and `Colors` covers the panel, active cell and edit area colours. Everything about what is being shown goes behind `View()`: the shown and current date, the view kind, the week start day, the month and to-do flags. The view name becomes an enum instead of a string, so `ViewKind::TwoWeeks` is checked by the compiler. Where a string is still wanted, as in the menu test's table, `ViewKindName` turns it back into one.

I considered keeping the flat fields and adding accessor functions, or leaving forwarding aliases during a transition. Both keep the old names alive and hide nothing. The point is that a reader of `state.Edit.CurrentSlot` knows at once that it is editing position and not setup. So every caller moves, and the compiler lists the ones I miss.

The duplicated month grid values go away rather than moving into a group. Code that needs them should ask the month page's `Grid()`, as `SetViewTabStops` will, so there is one source of truth. The shift button follows the same idea. Tests will drive it through the view state's `ShowShift` instead of calling the main window directly, so the button follows the state.

In this sharing test file the work is mostly mechanical, but a few spots need care. `DatabaseAndSelectedPageLocks` sets the current slot to 1, locks, then puts it back to 0, and later expects it to still be 0 after `LockDatabase`. All three uses must move to `Edit.CurrentSlot`, or the test would check a different thing from what it sets. `ABusyFileNeverLosesTheTexts` expects the view to stay on two weeks after a failed switch to the month view. That check becomes a comparison with the enum, and it needs the view session header included. The month-view lock test compares text box backgrounds with the state's colours, so it reads them from `Colors` now. The wait-time tests for B set `Setup.WaitTime` to the same values as before, so the timing logic they exercise is unchanged.

The tests should still pin exactly what they pinned before. B waits for A and takes the page with A's new text. A wait that runs out leaves the lock with its holder. The summary tab takes no lock and ends editing. A lock after a failed reopen opens the calendar again, with `Files.DatabaseOpen` true and editing locked. The lock button toggles the edit area colour. None of these expectations should change value, only the path they read through. If any of them fails after the restructure, that is a behaviour change and not a rename, and it needs a look.